The scaling tests for the least-cost formulator cover a feasible case with many feed limits and an infeasible case whose conflict is just two bounds. Nothing checks the explanation when the conflict itself is large, for example when a lot of feed minimums together ask for more than the whole ration. That case is where the infeasibility explanation has to prove many bounds one by one and work across a big catalogue. I want a test that builds such a request at an affordable size. It should confirm that the returned conflicting set really is infeasible on its own and that it is minimal.

The existing scaling test for many feed limits checks the explanation against a known answer. By construction only the protein minimum and the concentrate cap conflict, so comparing name sets is enough. That stops working when the conflict is large. With many feed minimums summing past 100 % of dry matter, I can't predict exactly which subset the explainer returns, only that it must be a minimal infeasible set. The check therefore has to verify the property instead of matching a list.

The explainer is being reworked to test bound subsets on a shared programme. It uses violation columns and a working set of feeds that grows by pricing, and a verdict only counts once it is proven on the whole programme. The new case should stress exactly that. I'll use `largeMinimumRequest(2000, 150, 1.0, 7)`: 150 minimums of 1 % each, 150 % of the ration, on 2,000 feeds. That is large enough that the working set has to pull in feeds it lacked, and small enough to run in a test. I'll require more than 20 bounds in the conflict, so a trivially small answer can't pass.

To prove minimality independently, I need a helper that rebuilds a request with only a chosen list of `ConflictBound`s. It keeps the same feeds and uses a neutral standard whose crude fibre and Ca:P caps are set so high they never bind. Each bound name is turned back into its subject through `parseBoundName`, and the bound is then placed into feed, category, tag or nutrient limits, with the value on the min or max side according to its kind. If a name fails to parse, that is a test failure and not a silent skip, because dropping a bound would make a minimality check pass wrongly. Nutrient bounds go into `extraBounds` together with their kind. This path probably still needs a check that the formulator reads `extraBounds` the way I expect.

The test solves the whole set once and expects Infeasible. Then, for every index, it drops that one bound and expects Optimal, with a message naming the dropped bound. These re-solves pass `FormulationOptions{false, false}` so they skip the extra work of explanation and sensitivity. That matters because this runs more than twenty times. Nesting explanations inside the check would also mean using the code under test to judge itself.

The header comment should say that the third case checks minimality by solving the set and every set one member short. The shared test support gains `largeMinimumRequest`, and the benchmarks use it at scale. The test itself pins down four things: the explanation is Infeasible, it is large, the set alone is infeasible, and each member is necessary.